When files are opened through this path, a checksum list among them is treated like any other file. One file goes to the single-file page, two go to the comparison page as file 1 and file 2, and more go to the single-file page as one drop. If any of the files is a checksum list, all of them should go to the list page as one drop, so the list can be checked against the files that come with it.

Today openFiles looks only at how many paths there are: one, two, or more. It never asks what the files are. Deciding whether a path is a checksum list with isChecksumList probably means reading the file, and I don't want that to block the window's thread. So I run the check as a DigestTask under the first file's shown name and route once the answer is known. The existing count-based branching moves into a new route function, which first checks for a list and, if one is found, shows and delivers everything to the kListDrop page.

The task may finish synchronously, so I handle that case right away. Otherwise I wait on TaskEvents::finished. That signal fires for every task, so the handler checks that its own task is finished. It also uses a helper QObject's parent as a one-shot guard, then detaches and deleteLaters it so it answers once and the connection goes away. An m_opening counter, exposed as opening() in the header, lets callers and tests see that files are still on their way. I also update the header comment. A test should pin down that a mix containing a list lands entirely on the list page, that plain one, two and three files keep their old pages, and that opening() returns to false afterward, in both the immediate and the deferred case.